The level tests each carry their own plumbing for scripting a row's drawn numbers, drawing a problem, and typing and checking an answer. They reach straight into zero-based answer-box indices and the click handler, while everything else about a row is one-based. In the numbers tests this sits beside detailed pixel checks of the number line and the tenths sentences, which really describe how a level paints a problem. I want the tests to drive rows the way a pupil does, through shared row-level steps. What each level paints should be checked in one place, so that a layout change means editing one table instead of several test files.

Today this numbers test file defines drawNumbers, which calls scriptWholes from the scripted-wholes support header and then DrawProblem for the row. drawNumber wraps it for a single number. typedAnswers puts the typed text into fx.controls.boxes[0].value and calls Command5_Click with index 0, so the test has to know that row 1 is box 0 and which handler marks it. The comparison, marking and water tests repeat the same pattern with small variations. Some set ProblemRow and RowStarted by hand, and one presses the canvas to start a row.

The rows support header now gives these steps a single form. It provides drawNext to script the redraws and draw the row's next problem, startRow to open a row with its first problem, and type and check on the fixture, both taking the one-based row. I want every test file to use them so that the box-index arithmetic and the choice of handler live in one helper. In this file drawNumbers goes away and drawNumber becomes a one-line call to drawNext. The repeated-draw test calls drawNext directly with its three numbers. typedAnswers types into row 1 and checks row 1.

The bigger cut is the layout tests. These are the arrow position per tenth, the ticks and end marks, the labels, instruction text and box position, and the sentences of levels 5 and 6. They pin the drawing of a problem, not drill behaviour. The file that describes what each level paints for a hand-made problem now lists shapes as well as texts: areas of a row with a colour and a pixel count, such as the tape cells. The number line, the tenths sentences and their boxes probably belong there as entries, so I drop them here rather than keep two copies in sync. Before deleting, I still need to confirm that the per-level table covers the arrow at the even-rounded half pixel, the half ticks, the end marks, the label places and the box positions. I also need to confirm it covers the record values those tests read, 0.1 to 3.9 and the level-6 values such as 9.0 for 90, or that another test keeps them.

What stays here is the behaviour that depends on drawing more than once. numberLineRepeatedDrawLeavesNoExtraArrow scripts 40, then 5, then 7 for problem 2. Here 40 has no tenth on the line and 5 repeats problem 1, so both must be redrawn before 7 is accepted. The test must go on pinning that platform.scriptedDraws is empty afterwards. It must also pin that the whole canvas holds exactly ArrowPixels red pixels, that the pixel at 168, 220 is red and the one at 142, 220 is white, and that record 2's Value1 is 0.7. drawNext has to consume the redraws in the same order scriptWholes did, or this test would pass for the wrong reason.

For typedAnswers the assertions stay as they are: AttemptResult1 of problem 1 is right or wrong, and problemCount(1) is 2 after a right answer and 1 after a wrong one. Only the way the answer reaches the drill changes. If type or check mapped rows to boxes wrongly, a wrong answer would probably still come out wrong, but a right one would fail to advance, so the right-answer rows of the data table are the ones that guard the mapping.

The private slot list loses the deleted declarations. The tenthsText tests stay. The include changes from scripted_wholes.h to rows.h. wholeCanvas is still used by the repeated-draw test, so it stays.